Today Melodeck always reads and writes Melodeck.ini, and by default its playlist, in whatever directory it was started from. Launched from a home folder or a project checkout, it leaves files there. Users can't point the app or the tree tool at a particular settings file either.

The wanted lookup order is:
- a settings file given on the command line, if there is one;
- otherwise a Melodeck.ini already in the current directory, kept for portable use;
- otherwise one in the user's XDG configuration folder, with the default playlist going to the cache folder.

Nothing should be created in the current directory unless a settings file is already there.

At present `SettingsFilePath` just appends "Melodeck.ini" to the startup directory. `PlaylistPath` and the two play-settings readers resolve a bare playlist name against that same startup directory. The main frame and the tool's tree command both build their paths this way. So the current directory is the only place settings ever live, and it is also where a bare playlist name lands.

I want one function that returns both the settings file and the folder that bare playlist names resolve against, since these now come apart. A given or portable file keeps its playlist beside it. The XDG config file pairs with the cache folder, which keeps generated playlists out of configuration. I'll rename the `startupDirectory` parameters to `playlistFolder` so the meaning is honest, and leave the resolution rules in `PlaylistPath` otherwise as they are.

There are several edge cases:
- A given relative path is taken relative to the current directory.
- The folder of a given file is everything up to its last slash.
- The config and cache folders probably don't exist on first run, so a separate step should create both the settings file's folder and the playlist folder. Errors there are ignored and surface as the write's own failure.
- The XDG folder rules themselves (a non-absolute `XDG_CONFIG_HOME` is ignored and the code falls back to `$HOME/.config`) belong in the platform helper, which still needs a look.

The main frame now takes a settings file in its constructor, so whoever builds it must pass the command-line value; that call site still needs a look. The tree tool gains a `--settings` flag, and the About dialog gets told which file is in use.

The test should pin down each step of the lookup order:
- With no file present, the config path is chosen with playlists in the cache folder.
- After creating the folders, the first write succeeds and the current directory stays empty.
- A local file wins over the config path.
- Given relative and absolute paths resolve as described.
- A relative `XDG_CONFIG_HOME` falls back to `HOME`.